The platform file layer only reads and writes at a handle's current position, so every transfer needs a seek first. A stream that several threads use, each with its own position, can't do that without one thread moving the shared position under another. Positioned reads and writes that leave the handle's position untouched are needed.

Right now the POSIX layer has ReadFile and WriteFile loops over read and write, plus SeekFile over lseek. The new multi-threaded file stream keeps a position per thread through TMultiPos. With only seek-then-transfer, each thread would have to hold a lock across both calls, and the handle's own position would still drift. pread and pwrite take the offset directly and leave the descriptor's position alone, so the shared handle position never matters. I'll add ReadFileAt and WriteFileAt next to the existing pair and declare them in the header with a comment saying they don't move the handle.

Both follow the existing loops. A count of zero or less returns 0. EINTR retries. Any other error reports through Fail(errno) and returns the partial count, or -1 if nothing moved. On read, zero bytes means end of file and stops the loop early. The offset advances by done on each retry, so short transfers continue at the right place. A test should cover reading past the end (short count), a write at an offset followed by a read-back, and the handle position (read with SeekFile's SeekCurrent) being unchanged afterwards.